When a batch edit goes wrong, the batch still keeps going. A value that is not a number, such as "0.5x" or a decimal comma in "lambda 1,54184", only prints "wrong numerical string" and is skipped. An unknown keyword in an ".Edit->Commands" block is caught only when the job runs. There is also no batch way to change a few keywords of a stored block. Replacing a block with ".Edit->Commands" drops the old lines without a word.

What is wanted:
- Bad lines stop the batch, naming the batch file and line.
- ".Edit->Keywords" changes only what it names and keeps the rest of the block.
- ".Edit->Commands" lists the stored lines it drops.
- The documented examples run as written.

Today a radiation line with a value that does not convert prints "wrong numerical string" and the batch goes on. The test that checks the edits reach the files depends on this: its block has "kalphar 0.5x" and it expects the warning before "End of batch file has been reached.". A job written for unattended use can finish with exit status 0 even though it did not do what it asked for. Here that means wrong radiation data with only a warning somewhere in the output. I want this test to carry only good lines, and the bad-number case to move to the rejected-blocks table. The rule for that table is that the batch ends and the structure files stay as they were.

For a rejected value, the message should point at the exact place, in the form "job.bat, line 5: lambda 1,54184". A decimal comma is the likely real mistake, so I use it as the case rather than a made-up string. The same reasoning applies to command blocks. An unknown keyword such as "ncycles" inside a refine block should be refused when the block is edited, with "unknown keyword : ncycles". At the run it is too late: the files have already been rewritten by then.

The second need is merging. Replacing a whole refine block just to change "cycles" is clumsy, and it silently loses lines the user set earlier, like "siglevel 2" or a "fixed" line. I would rather not overload ".Edit->Commands" with a merge mode. It keeps its meaning as a replacement, and a separate ".Edit->Keywords" changes only the keywords it names.

The merge has edge cases:
- Keywords that already exist get their values replaced, and new ones are appended, so "cycles 20 damp 0.5" ends up alongside the kept "siglevel 2".
- A "fixed" line that repeats one already stored, differing only in case and spacing ("fixed XYZ  na" against "fixed xyz Na"), must not be added twice.
- A genuinely new "fixed biso Cl" line is added.
- Each changed keyword is listed as "refine: cycles 20" and so on, so the listing shows what happened.
- An unknown keyword in a Keywords block ends the batch at its line.
- A block without a keyword table, like "fourier", is refused with "The block \"fourier\" has no keyword table" rather than being guessed at.

For ".Edit->Commands", each stored line the new block drops is reported as "The new \"refine\" block drops the line: …". The replacement still goes ahead, but the loss is no longer silent.

Other code has to follow the same rule. In the app-level batch tests, the radiation block with "kalpha1 1,54" loses that line and its expectation of a skipped value. Commands whose tool is not built now end the batch with the batch-error exit instead of being reported and skipped. The batch documentation needs fenced examples that start with ".Edit->Commands" and ".Edit->Keywords". Those examples have to actually run, otherwise the documentation and the parser drift apart.

For tests:
- Add rows to the rejected-blocks table for the decimal comma, the unknown keyword in a Commands block, the unknown keyword in a Keywords block, and the block without a keyword table. Each row should confirm the M40 and M50 files are untouched and no temporaries remain.
- Write a merge test that checks the listed changes and the exact start of the stored command text. It should then replace the block and check both dropped-line messages.
- Write a test that pulls each documented example out of the documentation and runs it, expecting status 0.